Closing a dialog over the main window does not reliably lift the darkening mask correctly. The exit prompt and install-folder picker can clear the mask while a message box is still open. Every modal should darken the window, and only the last one to close should brighten it.

Right now showMessageBox, the install-folder picker, the exit prompt and the app-info dialog each toggle bgMask_msgbox on their own, and each does it differently. showMessageBox only unmasks if its own write succeeded and CDlgYesNo::openMessageCount() is zero. The install-path dialog checks whether its write succeeded but ignores open messages, and it writes a bool instead of the "true"/"false" string the others use. The exit prompt hides the mask unconditionally. The app-info dialog checks the message count but not whether its write worked. So when modals nest, the mask can drop while a message is still up. I'll declare a single private runOverMask that takes the modal as a std::function returning its int result. It sets the mask, runs the modal, and clears the mask only if it was set and no message remains open. All four call sites will route through it. showMessageBox keeps running its action inside the modal callback, so a nested message still cannot take this message's answer.

While I'm in the header, I'll initialise lastProgress with StageProgress::kNone instead of a bare -1.0f, which means it includes stageprogress.h. lastProgressTime, lastDownloadedBytes and lastExtractedBytes look like they are only ever written, never read, so I'll drop them along with their writes and move the QDateTime include to the source file that still needs it. A test should open a message box on top of another modal and check that the mask stays visible until the last one closes. It should also check that a failed mask write never causes a later hide.